The `peaks` command can write a table and an SVG plot, but it offers no way to explore a fit interactively. Users want `--html report.html` to produce a single self-contained file they can open in a browser, showing the spectrum, the fit, the residuals and the table of lines. The report's numbers must match what the CLI's residual plot and its CSV output show, so the two views never disagree.

The residual panel currently computes each normalised residual on its own. It evaluates the model at x and returns NaN where no region is fitted. Otherwise it divides by an uncertainty that depends on `result.statistics`: the square root of the model (clamped to 1e-300) for Poisson data, the point's given error for weighted data, or the square root of the region's `chisq_dof` for unweighted data. The new HTML report needs exactly this quantity. Keeping two copies would let the SVG and the report drift apart, so I am moving the rule into the report library as `report::normalised_residual`, which takes the result, x, y and an error. The local function then becomes a thin wrapper. The peak CSV gets the same treatment: it will use the report's column list, so the CSV and the HTML table share one schema. I still need to confirm that the shared column list keeps the existing CSV column names and order.

One edge case: `data.errors` can be empty when the data carries no error column. The old code indexed it anyway, which only worked because the weighted branch implies errors exist. I will pass NaN when `data.errors` is empty, so the library function must never read that argument outside the weighted case. Tests should pin down that the residuals match the old formula in all three statistics modes, including NaN outside every region. They should also cover `--html` with more than one input being rejected as a usage error.